When a time point's period lacks some channels, the walk of channel sources borrows them from other periods. But if one of those other periods cannot be walked, or the visit budget runs out during that search, the whole walk fails, even though the point's own channels were found. That search should only be best effort: it should stop, and leave the remaining channels without a source. The borrowing rule also needs a test.

Today `Walk` first walks the point's own branches. If that succeeds, it assigns its return code from `FillFromOtherPeriods`. That function walks each other period that has frames, nearest earlier first, then later ones. It returns the `rc` of the first `WalkBranches` that fails. So a fault in a neighbouring period, or running out of visits there, turns a good walk into an error. The fallback is a convenience. Its failure should end the search, not the call. I'll make `FillFromOtherPeriods` return void. It still breaks on the first nonzero `rc` and restores `w.positions[depth]`, so channels not yet filled stay `kLxNoChannelSource`. `Walk` then keeps the `rc` of its own branches only. The early return when `PeriodStarts` fails just becomes a plain return. Callers that relied on the propagated error probably need a look.

There was no test of the borrowing rule itself, so I'll add one. It uses four periods with channels a, b and c. The third period is switched off, and the last period has a and c. Frames 0 and 5 are the period edges, and frame 3 is mid-period. At frame 0, a comes from 0, b from the later period's first frame (2), and c from frame 5. At frame 3, a comes from the earlier period's last frame (1). At frame 5, b comes from 4. The test should also check that positions come back unchanged, and that the switched-off period is skipped.